Saving a tag without editing it still changes the file. If the tag has no frame for a text field such as title, artist, genre, composer or year, saving adds an empty frame for it. If the tag's comment frame is one the reader does not take its comment from, an empty comment is seen as "changed" and that frame is overwritten. A save with no edits should leave absent fields absent and keep comment frames the reader ignores. An empty comment should still be written as a single blank when the tag has no comment frame at all.

In SaveToFile I compare each field against what the reader currently derives (`was`) and only rewrite a frame when something differs. The `text` helper skips a frame only when `e.Has(id)` is true and the value equals the old one. When the frame is missing, `was` holds an empty string and the value is empty too, yet the frame is still Put, with empty UTF-16 data. The year check behaves the same way across TYER/TDRC. The comment has a second problem: `FComment` is turned into a single blank at the very start, before any comparison. An empty comment therefore never equals an empty `was.comment`, and an existing COMM frame the reader skips gets overwritten with a blank.

I want one rule for "unchanged". The value must equal the old one, and either the frame exists or the value is empty. A missing frame with an empty value then counts as unchanged and nothing is added. I use this rule for the text helper, the year, and the encoder/copyright/language loop. In that loop, the missing-and-empty case used to fall through to `e.Remove` on a frame that was not there. Now it simply continues, which is cleaner. For the comment, I move the blank substitution inside the branch that actually writes COMM, so the comparison sees the real value. A tag without any COMM still gets the blank comment as before. I keep the comment check as "frame exists and equal" rather than using the new rule, because the blank-when-absent behaviour should stay. The track keeps its own `FTrack != 0` guard.

Tests should cover three cases. First, a tag lacking TIT2, TPE1, year and the other text frames, saved unchanged, gains none of them. Second, a tag whose only COMM frame is one the reader does not use keeps that frame byte for byte when the comment is empty. Third, a tag with no COMM ends up with a blank comment. Edited values must still be written.